The measure plot's header always says "the sound comes … after the picture", even when the measured lag is negative or effectively zero, so it can contradict the text report for the same clip. The plot should describe the direction the same way the text report does. It should also name the slider the way the settings window labels it, falling back to plain words where the label cannot be drawn.

Today MeasurementText builds the direction phrase inline. If fabs(lagMs) < 0.005, the lag prints as 0.00 ms, so it says the sound is on the picture. Otherwise a positive lag means after and a negative lag means before. The plot's Header ignores the sign entirely and hard-codes "after the picture". I want one function, SoundAgainstPicture, declared in the shared header next to MethodName. Both MeasurementText and Header will call it, so the two outputs cannot drift apart again. That is better than copying the ternary into the plotting code.

The threshold has to match the %+.2f formatting, so a lag like -0.004 ms reads "on the picture" rather than "before". In the plot I will also reword the slider text to match the report, "corrects it … remains", and use SliderName(). That returns 音ずれ when an installed face can draw it and "the offset slider" when it cannot, and the "After:" caption should use it too. Tests should pin the three phrases for positive, negative and sub-0.005 ms lags, including negative values close to zero.